The simulator tests have grown wordy. SPI transfers are built by assigning each field on its own line, and the scenario checks are split into two tests that each set up a fresh test root for closely related behaviour. The same long-hand style runs through neighbouring test files. I want these tests shorter and easier to scan, with every existing expectation and comment kept, so that reviewers can see what each case checks without wading through set-up. Nothing the product does should change, and coverage must stay the same.

In the SPI routing test, two board::SpiTransfer entries are declared and then filled in by assigning tx, rx, length and speedHz one at a time. The empty-chip-select case does the same, setting only rx and length. That is a lot of lines for what is really a table of values. I can write each transfer as a brace initializer instead. The order I plan to use is tx, rx, length, speedHz. The assignments suggest that order, but it has to be confirmed against the struct's declaration. It only works if SpiTransfer is still an aggregate.

The single transfer for the empty chip select gives only three values. That means speedHz falls back to whatever default the struct declares. This matches the old code, which also never set it, so the behaviour should not change. Still, the header needs a look to be sure that default exists and is not left uninitialised.

The two scenario tests each build their own kel_test::TestRoot. The first writes a scenario file and reads keys back. The second checks that read-once ScenarioKeys values follow a change. I'll fold them into one test with a name covering both, and move the comment about models keeping what they read up to the combined test. The risk is that the second half now runs with the file from the first half already in place. That file only holds a comment line, fpga.cards.port0, soc.uid0 and a bad line. So the "input3." defaults, 20000 for osc and present being false for inputTiming(3), should probably still hold. I'll check the rest of that test for anything that assumes an empty scenario.

The other test files get the same treatment. Repeated expectations become loops over small tables, with the input streamed into the failure message so a failing row can still be found. Two file-safety tests that rebuild the same outside directory become one. Hand-counted directory entries become a std::distance call. The tests should pin down exactly what they pinned before: the transfer count of 3 and 2, the 0xFF undriven read, and the scenario values 4 and 16.